The AVX2 layer-mixing templates build under GCC but fail under clang. With clang, the instantiated MixLanes256 and MixLayers256 are compiled without AVX2 enabled, so the _mm256 intrinsics inside them are rejected. The fix should make the 32-byte mixing path compile and run the same way with both compilers, without turning on AVX2 for the whole translation unit, since the 16-byte path must keep working on CPUs without AVX2.

Today the AVX2 section is wrapped in "#pragma GCC push_options" and "#pragma GCC target("avx2")", closed by pop_options. GCC applies that region to everything defined inside it, template instantiations included. Clang does not carry the pragma's target over to template instantiations. MixLanes256<Type> and MixLayers256<Type> are only instantiated later, from MixLayers, so under clang they end up without the avx2 feature, and the 256-bit intrinsics fail with target-feature errors.

I am putting __attribute__((target("avx2"))) on each function. I wrap it in a short local macro, AVX2, and undefine it right after the block so it stays out of the rest of the file. An attribute on the declaration travels with every instantiation under both compilers, and it keeps the per-function scope the pragma was meant to give. I am not enabling -mavx2 for the whole file, because the 16-byte fallback and the code that dispatches into the 256-bit path must stay runnable on CPUs without AVX2. One catch: MixLanes256 is now a target-attributed function called from another one with the same target, so inlining between them still works. Callers without AVX2 still need the runtime check, which probably already exists in MixLayers and is worth confirming. A test should build with clang and GCC, run each Type through MixLayers, and check that the 256-bit output matches the 16-byte reference, including byte counts that are not multiples of 32.